A declaration whose type reaches very deep through typedefs or structure tags can overwhelm the compiler. Examples are a long chain of typedefs, each built on the one before, structures nested member by member, or an array with thousands of dimensions. Every routine that walks a type follows those links with no bound on how far it goes. Such a declaration should be refused at the point it is written, with a diagnostic that states the depth allowed, and the declaration should fall back to int so compilation carries on. While touching these diagnostics, the bare message numbers in the type code should become readable names.

Today the type routines in this file, such as type_resolve, type_strip, type_deref and the size and equality helpers, follow a type through its base symbol. That symbol is a typedef or tag, and it may have a base of its own, and so on. Nothing limits the length of that chain. A source that builds typedefs on typedefs, or structures whose members are earlier structures, produces a chain as long as the source cares to make it. Every walk over such a type recurses that far. The expression parser already guards its own trees with a height limit, but declarations have no matching guard.

I want to refuse the type where it is composed, not inside each walk. A depth counter threaded through every recursive type routine would touch many functions, and each of them would need a failure path that its callers understand. Measuring the depth by walking the type would hit the same deep recursion I am trying to avoid. So I rely on each symbol carrying a nest value. A type's nesting is then one more than its base's nest, or zero with no base. For a function type it is also the largest such value among its parameter types, because those have bases of their own. A tag's nesting is the largest nesting among its members, reached through first and next. Each computation is a flat loop that reads stored numbers and never descends. I put type_nesting and type_tag_nesting here beside the other type queries and declare them in the header together with the limit of 200.

The check itself belongs in compose in the declaration code. It runs on the incoming type, again before each derivation step, and once more on the result. On failure it reports the limit and returns plain int, so the declaration still yields something usable and parsing goes on. I need to confirm that arrays with many dimensions actually raise the depth. compose hides an array inside another array by wrapping it, and I expect each such wrap to add a level through a base symbol, but that needs a look. If it is true, the per-step check catches a long run of dimensions before the chain grows much further.

The whole scheme depends on nest being stored when a typedef or tag is defined. A typedef's nest is the nesting of its type. A tag's nest is the nesting of its deepest member. I still need to look at where symbols are created and make sure both cases set it. If they do not, every base reads as shallow and the guard never fires.

The second thread is the message names. Every msg call here passes a bare number, and I replace each with a name from the new messages header. The rename must keep every code exactly as it was, so for example the pointer-levels-above-16 message must still be 286. The new depth message takes the limit as its argument.

Tests should cover a chain of typedefs at exactly the limit, which is accepted, and one level past it, which gives the new message and makes the declared object an int. They should do the same for a chain of nested structures and for an array with very many dimensions. They should also cover a function whose parameter has a deep type. Finally, the existing diagnostics in this file, such as too many pointer levels, not a pointer, an empty keyword definition, and a bad size-table entry, should still come out with their old numbers.